The rule type for scripted failures in the call recorder is a plain aggregate, and the recorder stores each rule by brace-initialising a derived aggregate around it. That needs newer language support and probably fails on some of our compilers or standard modes. Rules should be constructible and storable everywhere, without changing how tests write them.

Today `PraviloNapake` has no constructor and relies on default member initializers. `Odpovej` stores a rule with `m_aPravila.push_back({std::move(pravilo)})`, which aggregate-initialises the private `Pravilo`, a struct that derives from `PraviloNapake` and adds a `videnih` counter. Aggregate initialisation of a type with a base class is a C++17 feature, so this breaks wherever that is not available. I give `PraviloNapake` a constructor taking name, optional argument, `preskoci`, `koliko` and `hr`, with defaults of nullopt, 0, 1 and E_FAIL, and give `Pravilo` an explicit constructor from a `PraviloNapake`. `Odpovej` can then use `emplace_back`. Because the new constructor is not explicit, existing brace forms such as `{"Ime", 5}` keep working through copy-list-initialisation.

I considered keeping the aggregate and dropping the inheritance, but the derived layout keeps the counter next to the rule fields, and a constructor is the smaller change. I still need to check that the defaults for `koliko` and `hr` match the member initializers, which I can only see for `preskoci`. I also need to check that no caller uses designated initializers, because those stop compiling once the type is no longer an aggregate. A test should build a rule from the name alone, check that it fails exactly one call with E_FAIL, and check that the full brace form still compiles.